The catalog tests and tools describe tables with their own catalog-specific descriptor. It uses `baseName`, a `versioned()` method and hand-rolled file-name logic, and it sits beside the general database table descriptor. We want the catalog to use the shared `db::TableDesc` descriptor directly. There should be one description of a table's name, versioning, indexes and open group, so the catalog, demo tooling and tests stop keeping a parallel model.

Today `catalogDesc` returns a `catalog::TableDesc`. The getters tests use it in two ways. `isKeyColumn` walks `index.columns` of every PRIMARY or unique index. The column-dropping tests pass `catalogDesc(id).baseName` to `builder.withoutColumn`. Elsewhere `TCatalog` works out table names by trimming ".ADT" from `fileName(version)`. Once `catalogDesc` returns `db::TableDesc`, `baseName` becomes `name` and `versioned()` becomes a plain `versioned` member. Name building moves onto `tableName(version)`. I'm replacing the descriptor rather than wrapping it, because a wrapper would keep the duplication I'm trying to remove.

The subtle part in this test file is `isKeyColumn`. On the shared descriptor, an index's raw `columns` may probably include more than the key itself. So I'll iterate `keyColumns()`, which keeps the meaning of "this column is part of a primary or unique key". If I iterated everything, the check would wrongly treat non-key columns as keys and skip them in the without-column test. Every other caller of `baseName`, `versioned()` and `catalog::OpenGroup` needs the same rename: the catalog itself, the catalog tests, the benchmark, the catalog writer, the demo source readers and the sample-source test. The tests should still show three things. Versioned tables open as `name + version`. Dropping a non-key column makes optional getters fall back to defaults and required ones raise. Preferred columns fall back in order when dropped by `name`.